The dialogs that put a person's name into titles, prompts and undo labels get their measuring context from a helper called `picdummy()`, whose name says nothing about its job. They also pull in headers like `filesubs.h` and `newconct.h`, whose names are just as vague. We want the name-fitting calls and the database headers to have names that say what they do, so the UI code is easier to read and maintain.

Every dialog that shows the selected person's name calls PersonNameToFit with a width and the person number. The width is 2500 in FindPersonDialog's window title, and 4000, 3100, 3000 or 2000 elsewhere. The last argument comes from picdummy(), which apparently supplies something to measure text width against. Nothing in that name tells a reader so. I'm renaming the call to nameMeasurer() at every site: the find-person title, the relationship chooser, the person picker, the second-parent question, the disconnect dialog, the report chooser, the sex question, the child-position caption and the two selected-name helpers. The helper now comes from recordhelpers.h instead of filesubs.h. Where a file needs what newconct.h held, it includes relationshipchanges.h instead.

I'm changing names only, not behaviour, so the widths and surrounding strings stay as they are. A few long lines get rewrapped. A build that fails on any leftover picdummy or filesubs.h reference is the real check. I still need to grep the rest of the project for other callers.